When an administrator saves a change from one of the record tabs, the database work runs on the GUI thread and the whole window freezes until it returns. On a slow or unreachable server that can take a long time. Changes should run without blocking the window, so the tables, filters, other tabs and refresh stay usable. Meanwhile, anything that would alter records or the connection underneath the running change should wait: the tabs' own actions, server devices, import from file, and the connection button. The status bar should say that changes are being saved.

Right now the main window gives TabContext two checks. setReadyCheck asks keeper->ready(). setReachCheck asks keeper->reachable(), which probes the window's own connection on the GUI thread. TabContext now runs its changes and read-backs on a DbLane, a separate connection that follows the window's settings. Probing reachability through the keeper would test the wrong connection and would block the thread again. So TabContext::reachable asks the lane itself, emits offline when the lane gets no answer, and then falls back on ready(). I drop the setReachCheck wiring from the window and keep only the ready check.

The lane's connection has its own ConfigHandler. When a change is refused, that handler still needs group names so it can name a group that another administrator deleted. In the refresh callback I already pass the shown groups to configHandler->knowGroups. I copy those groups once and also pass them to tabs->knowGroups. That call also lets the lane connect early, before the first change.

TabContext::wait runs a nested event loop. Because of that, the user can still click things while a change runs. I handle this through TabContext::busyChanged. It shows a status-bar label, inserted in front of the SQL and ORB state widgets. It reruns checkAllButtons, which probably needs to consult tabs->busy() for the tab actions; I still have to check that. It also disables serverDevices, importFromFile and the SQL widget's connection button, since each of these could reload the tables or swap connections under the running work. Refresh is left enabled on purpose. A test should show several things. busyChanged(true) disables those three actions and shows the label. busyChanged(false) restores them. Nested waits fire busyChanged only on the outermost edges. Refreshed groups reach the lane.